The button properties dialog's shortcut-resolve button should show only when the File field holds exactly the shortcut path. Today an upper-cased spelling of that path may keep the button visible. Tests should pin this down directly and should not fix the File field's starting text for a new button.

In ResolvesAShortcutIntoItsTarget, the test types capitalLink plus a trailing space and expects the link button to hide and the File field to widen back to fullWidth. It then types link and checks the button again. The trailing space is a workaround. It probably exists because an upper-cased path still names the same file on a case-insensitive file system, so the button stayed visible. That means the test never checks letter case at all. I want typing capitalLink alone to hide the button and restore the width. That probably needs the detection to compare the typed text more strictly, not just ask whether the file exists. The part of the dialog that decides visibility still needs a look.

In ANewButtonNeedsAnExistingCommandAndTakesTheText, I am dropping the check that the File field starts empty. Its starting content is no longer something this test should pin; whether the dialog now pre-fills it is worth confirming. The test keeps the checks that OK is disabled, the window style is "Normal", and frequency reporting is unchecked. The shortcut test should still confirm that the button is visible and enabled for the exact link and that the field narrows by Scaled(25, DpiOf(dialog)).